When a run fails, the program always starts Notepad on Errors.txt and waits for it. That stalls batch and scripted runs, and there is no way to turn it off. When Errors.txt cannot be written in the model directory, the report is lost. The one line on stderr also gives no fix even when the fix is known, such as running Telmark before Orvane has written Cmatrix.txt. Batch users need a `--no-viewer` option and `QUENVALDRIX_NO_VIEWER=1` to skip the viewer. The report should still land somewhere readable, and the stderr line should carry a short fix when one is known.

Today `runProgram` catches a `Failure` and builds `RunEnd::errorReport` from `what()` and `explanation()`. `errorReport` sets `viewer`, `stop` and exit status 1, and `finishRun(end, program)` prints "<program>: <summary> -- see <full path of Errors.txt>". Whether the viewer starts depends only on the `RunEnd` the body returns, and the stderr line can hold only the summary. A failure has no way to carry a short fix to that line, and the caller has no way to suppress the viewer.

For the fix, I add an optional third argument, `hint`, to the `Failure` constructor, with an empty default, so every existing throw stays as it is. `RunEnd` gets a `hint` string, and `errorReport` takes it as a trailing defaulted parameter. `runProgram` forwards `failure.hint()` next to the explanation. `finishRun` appends "; <hint>" after the summary only when the hint is non-empty, so ends without a hint print exactly the line they print today. The first user of this is Telmark. When `readCmatrix` throws and `platform::fileKind("Cmatrix.txt")` reports the file missing, it rethrows with an extra explanation line and the hint "run Orvane on this model first". In every other case it rethrows the original failure unchanged.

The viewer choice comes from the command line, not from the program body, so I don't put it in `RunEnd`. Bodies build their ends without knowing the arguments. Instead I pass a small `Viewer { Show, Skip }` enum through `runCommandLine`, the `*Main(ModelSource, Viewer)` entries and `runProgram` into `finishRun`. runProgram and finishRun default to `Show`. I use an enum rather than a bool so the call sites read clearly. The environment variable is checked in `finishRun` itself, because a batch may not be able to change how a program is invoked. `parseCommandLine` sets `Skip` on `--no-viewer`. The usage text and the header comment both need to mention it. `--help --no-viewer` must stay a usage error, because `--help` takes no other argument.

The fallback for the report belongs in `finishRun`. If Errors.txt cannot be written in the current directory, I write it to the temporary folder instead. That covers a read-only or hidden file, a directory with that name, and a folder that takes no new files. A stderr line says where the report went and why, and the "-- see" path then points at the file actually written. The viewer starts only on a file this run wrote. If no write succeeded, it must not open a stale Errors.txt left by an earlier run. The `withoutReport` path for `bad_alloc` writes no file, so it has nothing to show.

Every `programMain` passed to `runCommandLine` has to take the new signature. Orvane and Telmark are the ones I know of, but I still need to check for any other entry or test driver that calls these mains or `finishRun` directly. The comment on `runCommandLine` also changes, because the arguments now come from `platform::programArguments`.

Tests should pin down several things. The parse cases must show that `--no-viewer` sets `Skip`, alone and with a directory, and that every other Run case keeps `Show`. The stderr line must gain "; <hint>" only when there is a hint. Neither `Skip` nor the environment variable may start the viewer. An unwritable current directory must send Errors.txt to the temporary folder with the explanatory line. Telmark without Cmatrix.txt must report the Orvane hint, and a Cmatrix.txt that exists but is bad must not.